In the MMS composer, the button for editing a frame's picture needs to behave sensibly. If the current frame has no picture, or its picture is a GIF (whatever the case of the extension), the user should get the matching refusal message and no editor should open. For an ordinary picture such as a JPEG, the picture editor should open. Whatever the editor saves should then become the frame's picture, without touching the original file and without losing the frame's text.

The send dialog holds one editor per frame. Each frame carries its content: a picture path and its text. The edit-picture handler on the dialog needs two guards. The first is a frame with no picture, which should show string 295. The second is a GIF, which should show string 296; I probably can't edit animated frames without losing them. The GIF check has to ignore case, so "moving.GIF" counts. Neither refusal may reach the editor dialog. Otherwise the handler runs the picture editor modally on the frame's picture. If the editor is accepted, it writes the frame back with the new path from the editor. The text and the other fields stay as they were.

The editor must save to a new file, not over the user's source. Writing over the source would quietly change a photo on disk. So I take the path the editor reports, not the one I passed in. Running the editor through the existing modal runner keeps it testable. The test can drive the real editor from inside the runner. It resizes to 20×15, which the comment calls half size, and confirms with OK. With no selection, OK asks whether to save the whole picture, and the box stub should answer yes. If the editor is cancelled, the frame should stay as it was.

The test should pin down four things. Both refusal cases show exactly one box with the right text and never open an editor. The JPEG case opens the editor exactly once. The frame's new picture path differs from the original, and that file is really 20×15. The frame's text "文字" survives the round trip. To build the editor inside the runner, the test needs the edit-picture dialog header.